The renderer runs application code while it holds its surface lock. A snapshot requested from inside the render-after hook, or from a window's present callback, fails instead of saving the picture. A snapshot taken on another thread blocks for as long as the hook runs, so a hook that hangs also hangs that thread for good. Snapshots should work from the hook and from present callbacks. A snapshot on another thread should wait only a bounded time and then fail. Decode paths also need to prepare a picture separately from putting it on screen.

Today Render does everything in one call. It checks the picture, takes surfaceMu_, marks the rendering thread and converts onto the surface. Then it draws the overlays, runs the render-after hook and paints every target through the display list's WalkBackward. So the hook and the window painting, including whatever presents a window, run with surfaceMu_ held, and the painting also runs inside the list's own lock. SaveToJpg guards against re-entry: on the rendering thread it returns false. On any other thread it blocks on a plain std::mutex with no limit. The hook is application code, so one stuck hook freezes every snapshot caller. A hook that wants to capture what it just drew cannot do so.

I want to split Render into two steps. Compose converts the picture and draws the overlays under the lock. It returns false for an empty picture, one past PictureConverter::kMaxSide, or a failed conversion, and a failure after it has taken the lock leaves hasPicture_ false. Show takes the lock and returns when there is no picture. It then marks the rendering thread, runs the hook and paints the targets. The windows actually painted are recorded in painted_. Show presents them only after the lock is released, so present callbacks run outside the surface lock. Render becomes Compose, then Show when Compose succeeds, so existing callers keep their behaviour. The channel pipeline can then compose and show as separate steps.

I considered a recursive mutex so SaveToJpg could relock from the hook. That would still leave a hook that never returns blocking other threads forever. Instead, surfaceMu_ becomes a std::timed_mutex, and kSnapshotWaitMs caps how long a foreign-thread snapshot waits. On the rendering thread, inside Show, the lock is already held and the hook is drawing on the surface. A snapshot there should use the surface as drawn so far without locking again. I'll move the scaling into a ScaleSnapshot helper that assumes the lock is held, so both paths share it. For the display list, I'll copy the channel's records out under the list's lock with CopyForChannel into targets_, then paint from the copy. That way no window painting happens under the list lock. targets_ and painted_ belong to the rendering thread only. PaintWindow probably needs a flag so it paints without presenting, and that needs a look in the window code.

Edge cases. Compose and Show both still refuse to run on the rendering thread, so a hook that calls Render does nothing rather than deadlocking. painted_ is cleared before Show's early return, so a Show with no picture presents nothing stale. Handles that are not live windows, or are zero or below, are skipped and never presented. The header comment on threads needs rewriting to describe the three cases: the hook under the lock, present callbacks after it, and the bounded wait elsewhere.

Tests should pin down the following:
- a SaveToJpg called from the hook succeeds and includes what the hook drew;
- a SaveToJpg called from a present callback succeeds;
- a SaveToJpg on another thread while the hook blocks returns false after about kSnapshotWaitMs instead of hanging;
- a Compose whose conversion fails makes Show do nothing;
- only live target windows of the matching channel are painted and presented, last to first.